The test files carry includes that nothing in them uses, and some test cases that no longer earn their place, such as the Delete-key test on KeyListView. The wanted outcome is test sources with only the headers and cases they need, so the suite is easier to read and maintain.

This test file includes QClipboard, QSettings, QSplitter and QToolBar, but none of its remaining tests appear to use them. It also has a deleteKey slot. That slot builds a KeyListView, spies on keyDelete, clicks Delete and then A, and expects exactly one signal. The same cleanup is happening in the other test files: unused Qt headers go and some data-driven cases are dropped. This file should follow the same pattern.

I remove the four includes and the deleteKey case. The surrounding slots stay as they are, including the dropMimeData checks and chooserArrangesTheSelection. Before dropping each header I need to confirm nothing else in the file, such as a macro or helper, depends on it. Otherwise the file stops compiling, probably on a type like QSettings reached through an indirect include. The test runner picks up private slots automatically, so no registration needs updating. Whether keyDelete is still covered somewhere else still needs a look. After the cleanup the remaining tests should still build and pass.